The program can only list a period's transit windows from the window, or, for a single page, through `velmaris --report`. Users want `velmaris --transits FROM TO [...]` to print the transit windows between two dates, with no display needed, so that they can script it or pipe it into other tools. It should also accept a format option such as csv. Whatever the command writes to standard output has to be reported as a failure if it never arrives, for example on a full disk or a closed pipe. A silent success in that case is wrong.

The entry point now checks `argv[1]` for "--report" and, if it matches, runs `ReportMain`. Otherwise it opens the window. `ReportMain` builds a `QCoreApplication`, a `SystemClock`, `LocaleRegionalSettings` and the program folder, and hands these to `app::RunReport` with text streams on stdout and stderr. I will add a second branch for "--transits" in the same shape. It goes to a new `ListingMain`, which calls `app::RunListing` from the listing command header with the same services bundle. `RunListing` parses the dates, the `--format` and `--output` options, and the options file, and returns its status codes. The entry point only does the wiring.

The quieter problem is standard output. `QTextStream out(stdout)` wraps the FILE* inside Qt's own buffering, so a failed write may never show up in the stream's status. I'll open a `QFile` on stdout with `Unbuffered` and build the stream on that. Then `RunReport` can check `out.status()` after the flush and return `kReportFailed` when the write fails. If the `QFile` cannot even open stdout, each main returns its failure code at once, before it parses anything. `RunListing` probably needs the same check after it writes. That still needs a look.

Tests should drive `RunListing` directly with a fixed clock and a fixed regional setting. The CSV for the reference period should match expected.csv row by row on the exact fields. Usage errors to cover are a missing date, an unknown format, an unknown flag, `--output` with no path, an impossible date and reversed dates. Each should give empty stdout and a stderr message. An unwritable output path should return `kListingFailed`, and a folder with no options file should be refused.